The ledger test sources are formatted inconsistently. Some files put the header of the unit under test among the other includes, others put it first. Long calls and string arguments are wrapped in different ways, and one-line loop bodies and function bodies follow no common rule. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the settings tests, and the sibling ledger tests, brought into one consistent layout that the project's formatter reproduces exactly. Test behaviour and the bytes being compared must stay as they are.

The settings test file includes `ledger/fileerror.h`, `ledger/folders.h` and `ledger/settings.h` in alphabetical order, so the header under test lands last in its block. Elsewhere in the ledger tests the same pattern appears: `monthfile.h`, `textfile.h` and `csvline.h` sit behind their helpers. I want the main header first in every test file, so a missing include in that header shows up right where it is declared. The remaining ledger includes keep their order after it, and the blank line before the `support/tempdir.h` group stays.

The rest is line layout. In `KeepsWhatItDoesNotKnow`, the `WriteBytes` call and the `EXPECT_EQ` on `ReadBytes` currently align their string pieces under the opening parenthesis. The longest piece, the `[setting]` line ending in `displayclip=0`, is hard to fit next to the call that way. I would rather break right after the opening parenthesis and indent every argument one step. Breaking inside the literal is not an option. The adjacent literals must concatenate to exactly the same bytes, including every `\r\n` and the trailing `[ExtImg]\r\nnum=0\r\n`. I only move the line breaks between literal pieces and never edit their contents. In `ExtraIconSlots`, the single-line `for` that builds the forty `ExtImg` entries gets its body on its own line. The other files follow the same rule for loop bodies and for short functions like `PrintTo` and the one-statement `TEST_P` bodies.

I also have to accept where the formatter pulls lines the other way. Some `EXPECT_EQ` calls in the month store tests now fit on one line and get joined. Trailing comments in the cp932 and category tests get realigned. In the csvline cases, the formatter packs two `SplitCase` entries onto one line and splits the concatenated control-byte literal into one piece per line. That looks odd, but fighting it with manual exceptions would defeat the point of a reproducible layout. The literal pieces stay adjacent, so the bytes are unchanged.

No test logic changes. Every expectation, input byte string and loop bound, such as the 40 entries and the 25-category limit, must be identical. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards produces no further changes. I should still look through the remaining ledger test files for the same include-order and wrapping issues, so the style is uniform rather than fixed in patches.